Some source files no longer match the project's formatting style. Several lines in the probe helper that sends proxy requests run past the column limit. Other files have the same kind of drift, plus include lists out of order. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. The tree should be formatted consistently so that later changes show only real edits. No behaviour should change, including the bytes of the requests the helper sends.

In this file, `proxy_authorization` strips an optional scheme prefix from `http_proxy` with a single-line `if` that is too long. `fetch` builds its "GET … HTTP/1.0" request with a concatenation that breaks at an awkward point, and its write-failure check puts `return 1;` at the end of an over-long line. `half_close` builds its POST request the same way. None of this is wrong at runtime. It just doesn't match the formatter's output, so anyone who runs the formatter gets noise in their diff.

I'll apply the formatter's layout rather than hand-tune each line. That keeps this file consistent with the others that drift the same way: the shared test header's `proxy_request`, the benchmark's long `ExecutableProgram` and `run_capture` calls, and the supervisor's include order and long `exit_sandbox_failure` call. Re-wrapping by hand would probably just fail the next format run again. The long `if` bodies move onto their own indented line without braces, which matches how the formatter treats them elsewhere. Adding braces would be a style change beyond what the formatter enforces.

The main thing to get right is that the string pieces stay identical and in the same order. In `fetch` the request must still be the method, target, " HTTP/1.0\r\nProxy-Authorization: ", the credential and a blank line. In `half_close` the body must still follow the headers directly. The `scheme + 3` erase and the write-length comparisons must stay character-for-character the same, only re-wrapped. No new test is needed. The existing egress tests and the benchmark should pass unchanged, and a format check over these files should come back clean. That clean check is what pins the change down.